The random-session test for the winning-bet calculator is hard to maintain. Its action picker is a long chain of cumulative thresholds, so changing one action's frequency means shifting every number after it. Each action has its own near-identical helper. When an invariant breaks, the printed action often says only "refresh" or "example 2", not which widget was touched, so a failure is hard to read without replaying it. I want the same mix of actions, with each frequency stated directly, less duplication, and failure messages that name the widget involved. Hovering should go through the project's shared test helpers.

Right now `Session::act` draws `pick(100)` and walks an if/else ladder whose bounds run 45, 52, 57 and so on up to 97, with `threshold()` taking the rest. Each branch calls a dedicated helper: `typeIntoBox`, `backspace`, `playedCount`, `startAt`, `displayMode`, `rounding`, `unit`, `example`, `arrow`, `clearStrip`, `currency`, `threshold` and `hoverSomewhere`. Most of them only pick an index, write `lastAction`, and then click or set text. The real weight of an action is hidden in the gap between two neighbouring bounds, and adding an action means renumbering everything after it.

I'll replace the ladder with a table of weight and lambda pairs and dispatch by subtracting weights from the draw until it goes negative. Taking the differences of the old bounds gives 45, 7, 5, 5, 2, 2, 3, 2, 3, 1, 3, 2, 3, 2, 2, 6, 4 and a remainder of 3, which sums to 100. The action mix stays the same, and each frequency sits next to the action it governs.

The text inputs share one `setText(box, text, what)` helper, with their candidate strings kept as static arrays. Typing and backspace share one `key(QChar)` that treats a null char as backspace. Clicks get two overloads: one for `QAbstractButton`, which calls `click()` unless a position is given, and one for picture widgets, which uses `QTest::mouseClick` at the given point or (5,5) by default. I prefer overloads to a single `QWidget*` path, because buttons can keep the programmatic `click()` the old code used for refresh and calculate. The rounding radios keep their explicit (6,8) press. `lastAction` now includes `objectName()` for buttons, boxes, pictures and currency actions, so a failure names the exact control. For hovering I'll use the shared `Driver::hover` rather than building a `QMouseEvent` by hand, so this test moves the mouse the same way the other window tests do. That needs the project's `window.h`. I'll also move the local includes ahead of the Qt ones, add `<array>` and `<functional>`, and rewrap the long lines in `labelsBehind`, `incoherence` and the slot so they are easier to read.

There are edge cases in how the click paths change. The arrows were clicked at the widget centre before and will now be clicked at (5,5). That still needs a check against the arrow images' mouse handling. For the clear strip, `pick(162)` can return 0, but `QPoint(0, 9)` is not null, so the chosen x is still honoured. The play count and example buttons move from a synthesized mouse click to `click()`, which should fire the same clicked signal, but I want to confirm that nothing depends on press or release events there.

Random numbers are now consumed in a different order. For typing, the character is now drawn before the box, where before the box came first. So an old seed recorded from an earlier failure will replay a different session. That is acceptable for a fuzz test, but it is worth knowing when someone revisits an old report.

To check the change, the session test should still pass under its default seed and action count, and under a longer `FAIRSTAKE_SESSION_ACTIONS` run. A deliberately broken invariant should print a message that names a widget, for example "refresh" together with the button's object name. I'll also check that the weights still total 100, since a shortfall would silently leave some draws with no action at all.